Several test files each build the status server's reply text on their own. One joins an initializer list with 0x01, one joins a vector, and one concatenates string literals by hand. These copies can drift apart, and a reader has to check each one to trust that it matches the server's layout. I want a single shared test helper that builds a reply from its fields joined by single 0x01 separators, and I want every test that needs such text to use it. The tests should still check exactly the same bytes as before.

In the decoder test file there is a local `Reply` helper. It takes an `std::initializer_list<std::string>` and joins the fields with single '\x01' separators, with none before the first field and none after the last. `TypicalReply`, `ReplyWithTimeLeftClosedAt` and several tests call it. They include tests for fewer separators, an empty host field, bytes above ASCII, and ignored trailing fields. The query dialog test has its own `Reply` over a `std::vector<std::string>` that does the same job. The server query test writes its twelve fields out as a concatenated literal chain. So the same layout is stated in three different ways.

The need is a single point of truth for "a reply in the server's layout". A shared header under tests/support, next to the existing hex_text and status_server_process helpers, fits. The function lives in the `vqtest` namespace like those helpers, and I'll call it `StatusReply`. I'm choosing that over keeping one file's helper and copying it around, because copies are exactly the problem. I'm also choosing it over putting it in a query- or ui-specific support header, because both the protocol decoder tests and the UI and query tests need it.

The signature matters for the call sites. Every caller passes a braced list of string literals, some mixed with `std::string` values such as `level`, `timeLeft`, `host` and `"w" + padding`. Both an initializer_list and a vector parameter accept that. Taking an initializer_list of std::string keeps the decoder file's form and lets brace lists convert cleanly. I still need to confirm that the vector-based caller in the dialog test compiles unchanged with a braced list, which it should. In the decoder file I'll add `using vqtest::StatusReply;` so the call sites stay short. I'll also drop the `<initializer_list>` include there, since the file no longer spells that type itself.

For edge cases, the join semantics must stay exact. No leading or trailing separator, and empty fields still produce their separators. `{"", "more", "and more"}` must begin with an empty field, so appending it to a typical reply yields a 0x01 right after "x600". The empty host in `{"a", "b", "", "TrackB"}` must appear as two adjacent separators. Embedded high bytes and the '\x02' inside "H\xE9\xFF\x02t" must pass through untouched. The padding test depends on exact lengths, since `closingPosition - unpaddedClosing` is computed from `TypicalReply`'s size. That only holds if the helper adds nothing beyond the fields and separators. Two cases stay hand-written on purpose, the embedded-NUL string and the empty string, because they are not field lists.

For the server query test, the literal chain becomes a twelve-field `StatusReply` call with the same values: "a", "b", host, "Track", "x", "2/4", "y", "2", "z", "S", "w", "x120". I'll reread it carefully so no separator is lost. That file also needs the new include. Other test files are being tidied around the same time, such as EXPECT_TRUE comparisons turning into EXPECT_EQ and socket startup moving to `winsock::ScopedStartup`. Those are separate and don't touch this helper.

For verification, the existing tests are the check: every decoder expectation should pass unchanged, since the bytes are identical. It's worth a small direct test of the helper itself in tests/support. It should cover a single field with no separator, empty fields keeping their separators, and no trailing separator. That pins the layout that all these tests now rely on.